The sing-box engine wrapper says "started" too easily and loses track of failures. A start counts as up as soon as anything answers on the controller or inbound ports, even another program. An engine that dies while its configuration is still being checked goes unwatched. A reload stops the running engine before its new file is in place, so a write failure leaves nothing running. Callers also cannot tell a refused configuration from one that would not start or a lost engine. We also need to end a frozen engine and start it again with its configuration.

Today `waitReady` polls until the controller's `/version` returns 200. With the run's secret set it sends the bearer header, but it never checks who answered. With no controller it waits until a TCP connect to every inbound succeeds. Any process already bound to one of those addresses makes the start look good, and nothing tells us the engine we spawned is the listener. I'll take the child's pid and require `SocketOwner::listensOn(pid, port)` for the controller port and for each inbound. When there is a secret, the controller must also refuse the same request without it, with a 401. A responder that passes the authorized probe but fails either check is not ready. I keep its description in `stranger` so the timeout error says what actually answered, instead of the generic "did not answer" message.

`start` runs the launch in parallel with an async `program_.check`. That lambda omits `folders()`, unlike `checkConfig`, so the check runs under different conditions than the start; I'll pass it. The engine can also exit while the check runs. The code then sets `live_` and `running_` without a look, and since `onExit` ignores generations that are not live, that death vanishes. I'll put the handover in one `adopt` under `mutex_`. It throws a didNotStart error if the process has already exited, and otherwise publishes the generation. Every launch site then goes through it, and the old `release` pattern (swap out `running_`, zero `live_`) gets its own helper, because `stop`, `reload` and the new restart all need it.

Callers need the failure kind. SelfHeal, for instance, wants to stop retrying a configuration that could not start. So `EngineError` carries a kind: refused when the check rejects the file, didNotStart for an early exit or a readiness timeout, engineLost when nothing could be brought back, and other for everything else. A string match on messages would be brittle, so I pass the kind explicitly wherever these errors are thrown.

`reload` has the worst ordering. It checks `next`, stops the previous engine, and only then calls `std::filesystem::rename`, which throws `filesystem_error`, not `EngineError`. The rename runs outside the try and the recovery branch catches only `EngineError`, so a failed rename or any other exception leaves no engine and no death report. I'll move the rename before the stop, inside the try that cleans up `next`, using `::rename` so the failure becomes an `EngineError` while the old engine still runs. After the stop, I catch `std::exception` broadly and log once. A shared `relaunch` rewrites the config file and adopts the previous `Prepared`. If that fails, it reports once to `onDeath_` and throws engineLost with the original failure prefixed. If the previous engine comes back, the original failure is rethrown with its kind. Either way the reload ends with a live engine of ours or a single death report.

`restart` reuses `release` and `relaunch`. It stops the old process with zero grace, since a SIGSTOPped process won't act on SIGTERM, and relaunches its own `Prepared`. The release comes first so the old process's end is not taken as a death. With nothing running it throws.

Tests should pin these down. A reload blocked by a taken port fails with didNotStart, and the first engine still serves. A reload whose config path is a directory fails with kind other, keeps the same pid and stays reachable. A SIGSTOPped engine is restarted with a new pid, the old one is gone, traffic flows, and the death handler is never called. A fake engine program can cover the start cases: a stranger answering on the controller port, a controller that accepts requests without the secret, and an engine that exits after its check passes.